When a nine-slice image is drawn onto a canvas that has a clip rectangle set, the result should be exactly the unclipped drawing, cut to the clip. Pixels inside the clip must match the unclipped render, and pixels outside must stay untouched. That should hold even when the destination spills off the canvas edge. Today this is not guaranteed, and clipped panels can look different from unclipped ones.

drawNineSlice splits the source into corners, edges and a centre and maps each piece to a destination sub-rectangle. Stretched pieces are scaled, so if clipping is applied per piece before the source coordinates are worked out, the sampling can shift. The pieces would then land on different source texels than in the unclipped draw, or the clip could be ignored for some pieces. The property I want is simple. Drawing through setClip must equal drawing the whole thing and masking it afterwards. So the mapping from destination pixel to source pixel must depend only on the full destination rect, never on the clip. The clip should only decide which destination pixels get written. Any clipping inside the nine-slice path probably has to follow that rule, and that still needs a look.

For the test I render the same nine-slice twice with eBlendMode_Copy at alpha 255. One canvas is unclipped and the other is clipped to {37, 3, 20, 40}. The destination is {-5, -5, 80, 40}, so it also runs off the canvas on the top and left. The clip crosses the edge and centre pieces, and its top and left edges fall inside the stretched parts rather than on piece boundaries. I then compare every pixel: inside the clip it must equal the unclipped render, and outside it must still be kBackground.